When a command checks out its output world, the host clears it first, even though the effect overwrites every pixel. For frame-sized worlds reused from the pool, that clear is wasted work on every checkout. A kept buffer should be handed out as the previous world left it. Fresh memory should still be cleared, and the user's stop should still be honoured.

Today CommandScope::checkoutOutput gets its output from stepWorld, which goes through WorldPool::makeUnlessStopped. That path clears every world, kept or fresh, in pieces so the stop can cut in. A source or a world handed to a plug-in needs that transparency, because it is only partly written. An effect's output does not, since the effect writes all of it. I don't want to drop clearing from makeUnlessStopped, because its other callers depend on it. So I'll give the pool a second entry point, makeToOverwrite, and an outputWorld helper next to stepWorld. Both pool entry points share one private take with a clearKept flag. Fresh memory still goes through clear, partly because the first touch of fresh pages is slow and should be heard in pieces.

The edge case is the stop. A kept world that isn't cleared would otherwise ignore a stop that the clear would have caught. World::stopsBeforeItsPieces makes it refuse once the stop has come, but only when the world holds at least two whole kStopPieceBytes pieces, matching when a clear could be cut. On refusal the world goes back to the shelf. Tests should pin down three things: a reused output keeps the prior bytes, a fresh one is zeroed, and a stopped checkout of a large kept world returns PF_Interrupt_CANCEL while the buffer returns to the pool. The comment on stepWorld should also stop listing an effect's output among its uses.